Today, any name that starts with "." and ends with ".orvella-part" is treated as ignored by both synchronisation and backup, whether it belongs to a file or a folder. A user's folder with such a name is dropped from sync and backup along with everything inside it, and that happens without any notice. Only the part files a Safe download leaves behind should stay out. That means a file whose name is exactly one the Safe gives its part files. A folder with such a name, or a file whose name only resembles one, should sync and back up like anything else.

Right now `is_ignored_name` includes the Safe part-file pattern in its list of ignored names: a leading "." and a trailing ".orvella-part", compared case-sensitively. The header says ignored names are skipped with their whole subtree anywhere in `scan_local`, and that the same names are kept out of backup. So a folder called ".отчёт.pdf.orvella-part" is left out with all its contents. The problem is a category mistake. A part file is always a file, yet the check sits with the name rules that apply to files and folders alike. It also matches on a loose pattern rather than on the names the Safe actually produces.

I'll take the part-file case out of `is_ignored_name` and give it a separate predicate, `is_safe_part_name`. It should accept only names that the Safe's own naming, `safe_part_name(download, n)`, can produce, numbered or not. The local scan and the backup `SourceWalker` will apply it only to regular files. In the walker it joins the `S_ISREG` check, after folders have already been entered. Widening `is_ignored_name` with a file-or-folder flag would also work, but that function's contract is about names, and keeping a separate predicate lets the tests tie it directly to the generator. Both header comments need rewording so that part files appear as a file-only rule.

Tests should use one shared table of names, since the scan, backup and sync tests all need it. Each entry carries the download name and number for the real ones, and nothing for look-alikes such as a missing leading dot or different letter case. The table test checks the predicate in both directions: every real entry must round-trip through `safe_part_name`. For the scan, backup, and sync in both directions, each name is placed once as a file and once as a folder holding a file. Only the real part files should be left out. Nothing should then be pending, and a second sync should transfer nothing.